After an upgrade we want the history to record whether the device came back, but the job record, its table, the export and the journal that keeps pending writes each list the job's columns by hand, so every new column has to be added in several places that can quietly drift apart. The came-back answer (yes, no or unknown) must reach the upgrade's row, and only that row, even when another program holds the history and the write waits in the journal. It must also appear as the export's last column. Older journal entries must still load.

Today JobJson writes a JSON object with nineteen hand-named keys, from "state" through "traceFile", and JobOf reads the same keys back one assignment at a time with TextOf and OptionalOf. The same list appears again in the export's JobFields, in the store's SELECT and in the version 1 and 2 schema strings. To add whether an upgraded device came back, I would have to touch every copy and keep the names and the order the same by hand. A slip in the journal would mean a write that waited for the lock comes back without the new value, and no other code would catch it.

The other files now describe each job column once, in kJobColumns from job_columns.h. Each entry has an export name, a SQL column and type, the version that brings it in, and a member pointer held in a variant of monostate, int64_t, std::string, std::optional<int> or std::optional<bool>. I want the journal to walk that same table. JobJson visits each member and writes the value under the column's name. It skips entries with no name, since those are probably store-only columns, and it skips the int64_t id, because the history assigns the row id. JobOf walks the table the same way. Its int64_t and monostate cases do nothing, so the id is still never read from the journal. I considered nlohmann's struct macros, but they would use C++ member names, include the id, and handle optional fields their own way, so the journal would no longer match the export names.

The new member is an optional<bool>, and the journal needs to cover it. I write it as a JSON boolean when it is set and as null when it is not. On reading, I assign it only when the key is present and holds a boolean, so null or a missing key leaves it unset. This matters for journal entries written before the field existed: they have no cameBack key and should load with the value unknown. Missing string and int keys should keep behaving as they do now through TextOf and OptionalOf, and it is worth checking that TextOf really returns an empty string for a missing key. Key order inside the object doesn't matter to readers.

In the other files, the schema is built from the same table per version, with a version 3 that adds no index. The export gains optional<bool> in FieldText as "yes", "no" or an empty cell. The writer gets SetCameBack. The Overloaded helper used with std::visit probably lives in job_columns.h, so I include that header along with <variant>.

The test should set the came-back value after the upgrade has ended and after a later boot job on the same serial, run once with the history free and once with another program holding BEGIN IMMEDIATE, and cover true, false and unknown. It should check that the upgrade's row gets the value, that its result code is still as it ended, that the boot row stays unknown, that Pending matches whether the history was held, and that the export heading ends with cameBack and the upgrade's last cell matches the expected text.